The probe-list hooks in installProbeModel take their plant and data source from the application-wide context, not from the window whose list they rebuild. A viewer loaded for a given plant can therefore build its probe list from some other plant or data-source mode. The hooks should read the plant and data source that the load set on the window's own state, and keep taking the shared folders from the application.

Today every probe hook (CalcularSondasInteractive, CalcNetworks, CalcNetworksMinaro, GUIProbes, CalcularSondas) builds its ProbeSources through ProbeSources::fromContext(). That copies gPlantId and gMode from the global AppContext. Once the load records the plant and data source in GraphState's plantData, the global fields no longer reliably describe this window. The fix is for each hook to build its sources from the GraphState it already receives, with ProbeSources::fromState(s). That function takes plantId and dataSource from s.plantData and still takes gDataPath, gClientPath and gPathZhq from the context. I keep the shared folders global because they belong to the installation, not to a plant. I pass the state in rather than capturing v.state in the lambda, because the hooks are already handed the GraphState they act on, and that keeps them consistent with it.

There is a second adjustment in the same place. The quick selection has moved into the state's period object, so the CalcNetworks hook calls s.period.quickSel() where it used s.quickSel. The keepsNetworkChoice logic is otherwise unchanged. Other places that built settings from the context also need to move to the state: SampleSettings, SelectionEnv, StatsOptions, currentProfileFile and the demo profile writer. The demo profile writer now sets plantData before it builds its probe list. A test should load two plants or sources in separate states and confirm that each hook lists the probes of its own state's plant and data source, not the global one.